When printing to a label printer, the media choice decides on its own whether a label is printed as designed or turned a quarter onto a roll. A 90 x 29 design always lands turned on the 29x90 roll. Today the user cannot insist on one way. They need to pick upright, turned, or automatic per queue in the print dialog and with `--feed auto|upright|turned` on the command line, because the roll they have loaded may not suit the automatic guess. The automatic choice stays the default.

Today chooseMedia always tries both ways. First it looks for a listed media matching the page as designed, then one matching the page turned. If neither matches, it falls back to a custom size named Custom.WxHmm with the design's width across the head and turned false. The direction is never an input, so a user with a 29 mm roll who wants a 90 x 29 design printed upright cannot get that. The first pass through the loop wins.

I'll add a direction parameter that defaults to Auto, so existing callers keep today's behaviour. Auto keeps both passes. Upright or Turned cuts the loop to that one pass. The custom fallback also has to honour the direction. For Turned it swaps across and along, names the size from those values, and sets turned to true. Without that, a turned request that matches no listed entry would quietly come out upright.

A name and parse pair goes next to the enum. The command-line parser reads the same text that the per-queue settings read and write. An unknown settings value falls back to Auto, and an unknown command-line value is an error. The CLI also rejects `--feed` with `--pdf`, and rejects a non-auto feed together with `--media`, because a named media already fixes the way. The print dialog still needs a look so that it saves the per-queue feed choice.

Tests should pin these cases down with the QL PPD:
- 90x29 upright yields Custom.90x29mm, not turned.
- 29x90 turned yields Custom.90x29mm, turned.
- 62x29 turned yields Custom.29x62mm.
- Auto still picks 29x90mm turned.
- With no PPD, Turned gives a turned custom size.